Files packed under long names cannot be loaded from an archive. Archive tools cut names of 32 bytes or more down to 32 bytes, but the game asks for them by their full long names. Today any name longer than 31 bytes is never found, so those files fail to load. A look-up should match such a file on its first 32 bytes.

Today PacArchiveFind only finds a name of 1 to 31 bytes. The header's PacNameLimit is PacNameBytes - 1, and the archive limits say a name that fills all 32 bytes is never found. That does not fit real archives. Their tools store long names cut to 32 bytes with no zero after them, and the game still asks for the long name. So the rule I want is simple: pad or truncate the wanted name to 32 bytes and compare it with the entry's 32 name bytes. PacPadName already copies at most PacNameBytes, so it can take longer names and return their first 32 bytes. PacNameLimit becomes the full 32 bytes.

One edge case stays as it is. Two names that share their first 32 bytes now both resolve to the same entry, and that follows from how the tools store names. The bucket choice and the entry-range checks stay the same, and so does the rule that a name of 260 bytes or more is not found. I also need to rewrite the header comments in the file-access and archive-format files. A test should show three things: a 32-byte stored name is found by its exact name; a 40-byte request finds the entry that holds its first 32 bytes; and names of 31 bytes or fewer still need an exact match.